The source file does not match the project's formatting conventions. One include is out of alphabetical order, and a condition in DecodesAtOnce is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and later diffs are not cluttered by style noise.

This is purely cosmetic. The include block lists QHash before QFileInfo, but alphabetical sorting puts QFileInfo first. In DecodesAtOnce, the byte-order-mark check wraps early, after "size >= 2". The formatter, probably with a wider column limit, keeps both the size check and the two-way test on data[0] on the first line and moves only the sum comparison against 0x1FD to the continuation. The expression's logic stays exactly the same. It still returns false for an Auto encoding with a UTF-16 byte-order mark, and it still falls through to the memchr scan for 0x1B.

I am applying the formatter's output rather than hand-tweaking the lines, so the result stays stable on the next formatting run. Reordering these includes is harmless because they are independent Qt headers. No behaviour changes, so there are no new tests. The existing decoding tests should keep passing, and a formatter check over the file should report no differences.